Tests set the aircraft.cfg scan's read window and vector-pass width through process-wide switches declared in the public header, then have to reset them. The window should be chosen per scan instead, with the header exposing no test-only global state.

Today the header declares UseWideScan(bool) and UseReadWindow(std::size_t) purely for tests. The differential test and the fuzzer flip these globals around each ScanRecords call and then restore 32-byte steps and 64 KB windows by hand. That is hidden shared state: any caller that forgets to restore it changes later scans. The tests also no longer compare 16- against 32-byte steps, so the width switch probably has nothing left to pin down. I prefer passing the window size to the scan and line-reader helpers over keeping a setter with automatic reset, because each call then states its own window and nothing leaks between calls.

So I drop both declarations. The test helpers, the scan fuzzer and the differential test must pass a window explicitly, using 64 KB, 600 bytes, and one byte more than the longest line. Tests should check that the records and the lines themselves match a reader that takes one byte after another. They should cover CR, CRLF, lone zero bytes and runs around the 253-character line limit, with every window size from one line upward.